The auto-post check for whether a GRV or debit note already sits in CRDTxans builds its SQL inline from string fragments. The same "already posted" lookup is needed elsewhere and should behave identically. The check should come from one shared definition, so its filter columns and document-type rule cannot drift between callers.

Right now sap_Read_CRDTxans concatenates a SELECT of [RecID] from CRDTxans WITH (NOLOCK), filtered on CO, Branch (ctx.SHCRD), SourceBranch (the trigger branch), TxTp, and GRVNo. It works out TxTp itself: "CRDINV" when p.Grv() is true, otherwise "CRDDBN". Any other place that asks "has this GRV been posted to creditors?" would have to rebuild that string and repeat the mapping. I want one query builder in the records layer that takes the five keys and returns the SQL. The auto-post then passes ctx.CO, ctx.SHCRD, ctx.CurTrig.Branch, p.docType and p.grvNo to it.

Passing p.docType rather than the Grv() flag means Posting probably has to hold a docType field set to the same CRDINV/CRDDBN value, and that still needs checking. The builder has to keep the NOLOCK hint, the Q/QI quoting and the exact column set, so the error path and the posted result stay as they are. A test should assert that the generated SQL matches the old string for both an invoice and a debit note, including quoting of the branch codes.